The dispense benchmarks don't compare like with like. The hand-written side prepares every statement again on each run, while the program's modules keep theirs prepared. Every script goes to doctor "0000", a placeholder rather than a real prescriber. The script list is measured for whichever patient happens to have the newest script, which may be a patient with only a few scripts.

The product selector is not benchmarked at all. It now prices a whole screen of products for a client. I want first-screen search scenarios, both for a patient and for no client, so that the cost of that pricing and of the allergy matching is measured against the same work done by hand.

Today `rawDispense` builds fourteen `RawStatement`s on every call and finalizes them when it returns. `TdmDispense` keeps its queries prepared across runs. So part of the gap the benchmark reports is only prepare cost, which the program never pays per script. The same holds for the patient-scripts scenario, which re-prepares `patientListSQL` on every raw run. I'll gather the dispense statements into one struct, held in a `unique_ptr` on the bench and created lazily on the first raw run. I'll also prepare the patient list once, in a shared pointer captured by the lambda. Structured bindings keep the loop body unchanged.

`RawStatement` and the `g_dispenseSink` trick belong in a header shared by all scenario files. Other benches will want the same binding helpers, plus `step`, `handle`, `reset` and a row-limited `run`. The field-walking loop on the ours side becomes `ReadRows`, and the raw column touching becomes `TouchColumns`; both probably live alongside it. The file keeps only what is specific to dispensing.

Doctor "0000" is probably the unknown-prescriber row, so the doctor lookup may take an atypical path. I'll pick the first real doctor of store "00", ordered by `DOCTOR_ID`. The ours side gets it set as `DOCTOR_ID` on `qryScriptsEdit` before posting, and the raw side binds it in both the lookup and the insert. If no such doctor exists, the id stays empty and both sides still use the same value. The raw doctor query should return the name the way the form builds it: surname, a comma, then first name coalesced. For the list, the patient with the most scripts gives a stable and meaningful row count; ties break on `PATIENT_ID`.

For the selector, I set the screen context and build a `TdmProductSelector` on the bench's connector. The search uses the most common two-letter brand prefix, falling back to "PA" if the table gives nothing. I run one search first so I can take `qryProds.ExecutedSQL()` as the raw statement, then close the query. The no-client scenario reads 50 rows on each side. The client scenario uses the first script's patient, or the list patient if there are no pairs. By hand it then has to do what the selector does:
- run the allergy and none-known queries from `TAllergyMatcher`;
- read the price list once through `TdmInventoryTools::ClientPriceListSQL()`;
- price each of the 50 rows with `PriceForClient`, using `ForProduct` and the default markup bands.

I won't price each row with the per-product client query. The selector now reads the list once, and a raw side doing it per row would be an unfair straw man.

Reading the price list by hand needs care with the left join. The first row carries the client's pricing columns 0 to 5. A NULL in the product column means no special, so that row must not add one. The expiry is parsed as an ISO date, so a NULL expiry probably stays invalid, meaning no expiry. If the client has no pricing row, the raw reader simply returns a default list, while the program throws; that only matters for a misconfigured database. The pricing columns of the search are found by name, case-insensitively, once up front. A missing column would yield -1, which is worth checking whenever the selector's SQL changes.

Correctness belongs in the selector's own tests rather than the benchmark. The test should show that a screen priced from one price list matches `ProductSellPrice` for each product alone. That covers current, expired and percentage specials, and a special changed between searches must be seen by the next search. For the benchmark, I'll check by hand that both sides return the same row counts for each scenario.